Non-bitmap raster pictures (JPEG, PNG, GIF, TIFF) are read in this file by building a Qt image reader inline. Picture decoding should go through the project's shared decoding layer instead. That way every caller gets the same format handling, the same orientation handling and the same limit on oversized pictures. Reads that fail should still report a read failure.

Today ReadRasterPictureFile hands bitmap files to ReadBmpFile. Anything else goes to a QImageReader that is built from the path, set to choose its format from the content, and treated as a read failure when the resulting QImage is null. Only this function knows how it decodes. It bypasses the common decoder, which applies JPEG orientation tags and refuses pictures above kMaxPixels as damaged before it takes any pixel memory. I call image_reader::DecodeFile with Format::byContent, because the sniffed kind tells me nothing beyond "not a bitmap". The Result carries more detail than before: cannotOpen, notFormat and damaged. I still collapse anything other than ok into PictureIoResult::readFailed, since the callers only know that code.

The remaining steps stay the same. DibFromQImage converts the decoded image, an empty block maps to noMemory, and the block is attached. I keep DibFromQImage rather than the new smallest-depth variant, so 1- and 4-bit palettes still come out as 8 bits. The QImageReader include goes away. Tests should cover three cases: a PNG and a JPEG that load, a truncated file that gives readFailed, and a missing path that gives readFailed.